A Convolution or ConvolutionDepthWise followed by a BatchNorm and a ReLU currently runs as three separate layers. Each layer makes its own pass over the whole feature map, and the convolution's intermediate output stays allocated although nothing else reads it. Common models contain this pattern many times, so it costs both time and memory. The net should fold the BatchNorm and the ReLU into the convolution when it loads, on every path a convolution can take. The fused result must match the unfused layers float for float, and any activation the convolution already has must still be applied first.

Today every fp32 convolution path ends by applying only the layer's own Activation. Direct3x3::run and Winograd43::run take a const Activation& and call act.apply on a run of sums. In the direct kernel, run_block does this per output block. In Winograd, transform_output does it per output row. A BatchNorm after the convolution is therefore a separate layer with its own pass and its own blob. What I want is for the convolution's per-channel finish to do the scale and shift, and then the following activation, while the sums are still hot.

The usual trick is to fold the BatchNorm into the weights and bias. I won't do that, for two reasons. It changes rounding, so the output would no longer equal what the layers produce. It is also wrong whenever the convolution has its own activation: with 9=1 or 9=2 the ReLU or leaky sits between the sums and the BatchNorm, and it can't be pushed into the weights. So the plan is a ConvEpilogue. It holds the layer's own activation first, then an optional per-channel scale and shift, then an optional activation. Each fp32 path applies it through ep.apply(channel, data, n). The scale and shift should be the same per-channel values the BatchNorm layer computes, applied the same way, so the floats come out identical. I still need to check how BatchNorm forms them and mirror that exactly.

The epilogue needs the channel index, which the direct kernel currently has no reason to know. run_block only sees bias offset by o0, so it needs o0 passed in and must apply channel o0 + j. Winograd already has o in transform_output. The kernels' headers switch from activation.h to conv_epilogue.h. ConvEngine gains an ep_ member plus fuse_scale_shift and fuse_activation, called after load(). These must refuse the fusion in three situations: when the output is int8 rather than fp32 sums, when the channel count differs, and when called out of order. The net's loader needs a pass that finds Convolution → BatchNorm → ReLU chains whose intermediate blobs have a single consumer, asks the engine to fuse, and rewires the top blob on success. I'd guard this with a switch, so tests and debugging can compare fused against unfused.

There are a few edge cases. Depthwise goes through the same engine, so it should fuse too. A 1x1 convolution on a one-dimensional input must still work. When fusion happens, the convolution's own output blob no longer exists, and extracting it should fail rather than return stale or partial data. Int8 convolutions keep running unfused.

Existing callers of Direct3x3::run, including the every-width test, pass a default-constructed epilogue instead of Activation(), and their results must not change.

The new test builds a small text param with Input, conv, BatchNorm (eps 0.001) and ReLU. It uses random weights, bias, slope, mean and bias, and keeps the variance positive. It loads the net twice, once with fusion off and once with it on, and requires exact equality of every output float, not a tolerance. It also checks that extracting the convolution's blob returns 0 unfused and -1 fused. The cases are chosen to hit each path: direct 3x3, Winograd, packed stride 1 with a leaky own activation, both strided variants (one with its own ReLU), a deep 5x5 blocked product, 1x1 on a vector, and depthwise.